The sources do not follow the project's current formatting rules. Calls and signatures are wrapped at a narrower width than the rules allow, and short one-statement functions are spread over three lines. Reformat everything so the formatter leaves it untouched, which keeps real changes from being buried in whitespace noise.

In this file, `ToDecimal` breaks its `std::to_chars` call (scientific format, `kSignificantDigits - 1` digits) over two lines. `NumberOr`, which only returns `ParseNumber(text).value_or(fallback)`, takes three lines. Under the current rules the call fits on one line and `NumberOr` collapses to a single-line body. Behaviour stays exactly the same. Nothing about rounding, buffer size or the parsing of the resulting text changes. The comment above the call stays where it is.

I want the whole tree run through the formatter, not just this file reshaped by hand. Otherwise files disagree with each other. The same pass also re-sorts includes, drops stray blank lines between include groups and, where a line now exceeds the width, splits it rather than joins it. I'll make no hand edits beyond what the tool produces. Since nothing functional changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.